Long busy operations made of many small steps run far slower than they should, because every step stops to run the event loop and repaint the status text. Cut that overhead while keeping Escape-to-cancel responsive and keeping the status bar updating during the work.

Today every call to CBusyPump::Poll runs QCoreApplication::processEvents, and SetStatusText in the main frame forces an immediate repaint of the message pane whenever it is visible. When a long job calls Poll and updates the status text for each of many quick steps, painting and event handling can cost more than the steps themselves. I will throttle Poll. It records when it last pumped, and if less than PUMP_INTERVAL has passed it returns false at once without processing events. The cost is that an Escape press waits until the next real pump, which is at most one interval away.

Begin resets m_bPumped, so the first Poll of each busy session always pumps and still catches a key that was already waiting. The interval uses steady_clock so that wall-clock changes cannot stall it. To cut the same overhead, the forced repaint in SetStatusText has to go. The text will be painted when the pump next lets events run. Tests should check that the first Poll pumps, that calls inside the interval return false, and that Escape is still reported once the interval has passed.